The designer tests find dialog controls through bare numeric object names such as "1037" and "1002". Nobody can tell which control a test means. The tests also break quietly if a resource id is renumbered. Tests should name controls by their symbolic ids, so they stay readable and follow the real ids.

Right now the preview test finds the label editor on the General page with findChild using the literal "1037". It finds the applet colour button with findChildren using "1002". It then keeps whichever matching button is visible. Those numbers only make sense to someone who checks the id header. If the resource numbering ever changes, the lookup returns nothing and the test fails at ASSERT_NE or finds no colour button, and the message gives no hint why. The object names are the decimal id strings, so I can build them with QString::number(IDC_ITEM_LABEL) and QString::number(IDC_APPLET_COLOR). That keeps the lookup the same, just spelled symbolically.

I'm doing the same in the other designer tests: the tab-order list, the undo tests' Child calls and modal dialog names, and the applet page rows. That keeps the style consistent. This file probably needs the component ids header included if it doesn't pull it in already. Behaviour must not change, so the test should still find the same widgets and pass as before.